The checker reads the story's four files once to build its model. Later, while reporting findings, printing a page or drawing the map, it reads those files again by path to quote records. If a build replaces the story folder in the meantime, the quotes come from a different build than the facts the findings are based on, and the report contradicts itself. Every read made after the model is built should see the same build of the story that the model came from. Tests also need a way to change the files partway through a check.

Today `each_record` in the reporter builds a `RecordFile` from a path and calls `read_records` with the default, which opens relative to the current directory. The same holds for `read_line` in the page display and `read_lines` in the map writer. `read_story` reads the four files once. Every later pass goes back through `story_.paths` and reopens whatever is at that path at that moment. `report_starts`, `report_pages`, `report_texts` and `report_choices` each do their own pass. So a rebuild that happens between passes, or between the model and a quote, mixes two builds.

The model will keep the folder it read from open as a shared handle and expose it as `folder_fd()`. That falls back to `AT_FDCWD` when there is no folder, and `read_records` takes that folder as a trailing argument with the same default. That leaves the reporter with a mostly mechanical job: thread `story_.folder_fd()` through `each_record` into `read_records`, in every one of the four report passes. I could instead copy all the records into memory during `read_story`, which would also pin the build. But the files can be large, and the quoting code already streams records by line number, so holding the folder open costs less and touches less.

Paths in `story_.paths` still have to be right relative to the held folder. I probably need to check how `RecordFile::open` resolves them. `check_story` also gains a `FileCalls` parameter that it passes on to `read_story`. That lets a test hand in calls that swap the folder between reads. The test should check two things. First, findings quote records from the first build even when the folder is replaced after the model is read. Second, a folder that keeps changing ends with a failure reason that says so. The other callers of `check_story` can only keep working through a default argument on `check_story` itself, since it hands `calls` to `read_story` explicitly, but that needs a look.